When a configured drive letter points at a disc image that is missing, opening that drive fails outright. The whole letter disappears, as if the drive were never configured. It should instead show up as an empty drive with its tray closed, as a real drive without a disc would. The reason the image could not be read should still reach the log.

Today, opening letter F:, whose descriptor names a cue sheet that does not exist, makes openLetterTransport return null and puts an error mentioning "drive F:" and "missing.cue" into the error string. A caller then has no transport for that letter. A real machine would instead answer with "medium not present" sense. I want the open to succeed with an empty drive of this process alone: tray closed, nothing loaded. The empty drive comes from a new emulator entry point, openEmptyDrive, which builds the drive model over an empty LoadedDrive. The explanation goes to stderr. table.volume('F') should still be nullopt, since there is no volume. Letter C: must still fail as before.

The test captures stderr around the open. It asserts that the transport is non-null and that the log names the drive and the missing file. It then sends an all-zero six-byte CDB, which is TEST UNIT READY, and expects CHECK CONDITION with sense key 2 and ASC/ASCQ 3A/01. That code is "medium not present, tray closed", which pins down both the emptiness and the tray state.